The change history view lists every line of the figures' history as though it were its own move. The history now records a summed move, such as a title's upkeep, as one move followed by lines for its parts. The view therefore shows those parts as separate rows, or filters them wrongly against the chosen figure. The title list can also pick up part lines. I want each move to show once, newest first, with its parts attached in the order they were recorded. Part lines should never count as moves or as titles.

Fill gets its line count from FigureChangeCount and walks the history backwards. It keeps every line whose Figure matches the chosen kind, and for titles whose Title matches the chosen title, and it makes a row from Date, Before, After and Cause. OpenChangeHistory gathers title names from every line with Figure equal to fh::kTitle and a non-empty Title. Under the new layout, each part of a move is its own line placed after the move's line, and IsFigurePart tells which lines are parts. With part lines in the record, both functions read them as moves.

I'll count lines as h.size() / fh::kStride so the loop visits every line, parts included. Walking backwards means a move's parts come before the move itself. So I'll collect them in a vector, inserting each at the front so they keep their recorded order, and format each as Amount, a space, then Cause. When I reach the move line, I push a row carrying the parts if the move matches the filter. Whether or not it matches, I clear the buffer so parts never leak onto an earlier move. The row type needs a new field for the parts, and the view's rendering probably needs a look so it shows them.

Walking forwards would mean looking ahead for each move. Gathering parts on the way back fits the newest-first order the loop already has. One edge case is a record in the older layout: the figure-history tests say such a record reads as moves, so IsFigurePart should be false for all of its lines, and this depends on how IsFigurePart is written. The title scan should skip part lines. Tests should pin down that a summed move appears once with its parts in order, that a non-matching move's parts are dropped, and that part lines add no titles.